The sources are not formatted consistently. Some short functions sit on one line and others span several. Some lines run past the line length used elsewhere. Trailing comments on neighbouring constants do not line up, and include blocks are not in alphabetical order. This makes diffs noisy and style reviews tedious. The code should follow one formatting style everywhere, with no change in behaviour.

This header defines the picture geometry constants and small helpers: PlaneIndex, PackRgb, RedOf, GreenOf and BlueOf. Several one-line bodies are written inline on the signature line. The comments on PictureColumns and PictureRows are not aligned with the one on PicturePixels below them. Other files have the same drift. There are one-line helpers like Plus, Minus, Shifted and Dot, long initialiser lines, long parameter lists, and include lists that are out of alphabetical order. The cause is simply that nobody applied one style uniformly. The fix is to run the formatter with a single configuration across the project, rather than hand-editing this one header. Its settings need to give multi-line short-function bodies, wrapping at the column limit, aligned trailing comments and sorted includes.

The change must be purely textual. The arithmetic in PlaneIndex and the shifts and masks in the channel extractors stay exactly as they are. So does the order of the braced initialisers that get wrapped. Include reordering is the one risky part, because a header that silently relied on an earlier include could break. A full build of every target, including the fuzz harness, needs to pass. The existing tests need to pass unchanged. There is nothing new to pin down. Re-running the formatter afterwards should report no differences, which is the useful check.